When combining a second data file into a datum, any failure other than the command's own Error propagates out with the window left stuck. MapBusy stays set, the progress bar and calculation label stay visible, and Show and the converter stay disabled, so nothing further can be run. Such failures should still reach the application, but the window must come back usable, and the next combination must work.

Right now cmdConDat_Click sets d.MapBusy, disables the combine buttons, and runs its work inside a try that only catches Error, which it reports. The restoring code after the try is the same whether or not an error was reported. It hides labCalc, ProgressBar1 and labProg, re-shows HScroll1 if it was hidden, re-enables cmdShow, the Show menu action and cmdConRun, and clears MapBusy. Any other exception, such as one thrown from MainWindow::DoEvents during the pump, skips all of that and leaves the document permanently busy. I don't want to swallow these unexpected failures, because they belong to the application. So I'll move the restore into a local lambda, handBack, and add a catch (...) that calls it, restores the cursor with setBusyPointers(false), and rethrows. The normal path calls the same lambda and then does MapReplot and restores the pointers. I skip the replot on the failure path, since the data may be half-built. A scope guard would also work, but this keeps the ordering explicit.

The test queues a second file and opens it, then swaps MainWindow::DoEvents for a throwing lambda and restores it afterward. It checks that the runtime_error escapes, MapBusy is false, the progress bar and labCalc are hidden, cmdShow and cmdConRun are enabled, and the cursor is not WaitCursor. Finally it runs the combination again and checks DatumPoints[1].Combined, which proves the busy flag really cleared.